Saving reading history or favourites currently writes the file on the calling thread, so every save stalls the application while the card is written. Saves should happen in the background so the UI stays responsive. A save must still show up immediately in later reads and favourite checks. When the program exits, any pending save (such as the last reading position) should reach the card, with a bounded wait.

Right now `save_history_at` and `save_favorites` render JSON and call `replace_store_file` directly. `load_history`, `load_favorites` and `is_favorite` read the file back through `system_.files`. If I just move the write to another thread, a read that follows a save could return stale disk content. So `Store` needs to hold the newest submitted content per file, tagged with the version the writer returns. Reads answer from that content until the writer reports that version finished, whether it succeeded or failed, and then drop it. That cleanup lives in a const helper called at the top of every read, which is why the two optionals are `mutable`. I keep the synchronous path behind a `background_writes` flag in `StoreSystem`, default false, so existing callers and tests keep their current behaviour. The application opts in.

`is_favorite` has its own cached file-identity reading. When unwritten favourites exist it should search them directly rather than touch the file. Shutdown needs a way to drain the writer: a bounded wait that returns false on timeout. The application calls it once the loop stops and logs if it times out. Tests should cover these cases. A load right after a save returns the saved content before the write lands. A failed background write stops masking the file. Waiting with no writer returns true immediately.